The scope's cursor readout shows the A and B times but not the gap between them, so users have to subtract by hand. Users also can't give each trace its own value axis when traces of very different magnitude share one plot. Both should be available from the scope view.

Right now the readout label starts with the A and B cursor times (for example "A: -0.0135 s   B: -0.0045 s") and then goes on to the sw and mode lines. The mode line already shows a Δ between A and B, but there is no time difference. I'll append "Δt: 0.0090 s" straight after B, in the same four-decimal format and spacing, so it reads as B minus A. For plotting, every graph currently appears to share one value axis. I'll add a checkbox named checkBox_separateAxes. When it is checked, each graph gets its own value axis, and when it is unchecked they probably share one again.

The test extends the existing startsWith check on the first readout to include the Δt text. It then ticks the checkbox and asserts that graph(1)'s value axis is no longer graph(0)'s. The line-style comparison then confirms that the step and line styles are not disturbed by moving the graph onto a new axis. Reassigning the axes must keep each graph's data, and it probably needs a replot.